Listing the words a program uses that its dictionary lacks (`--missing`) reads each program whole into memory before counting, while conversion already reads large programs a few megabytes at a time. Very large programs therefore cost far more memory to list than to convert. Plain program files should be counted part by part instead. The encoding should be chosen exactly as conversion chooses it, including a byte-order mark and Shift-JIS found only near the end, and line numbers should stay correct across parts. The settings store should also go unread when a dictionary is given explicitly.

Today `ListMissingWords` calls `ReadProgramText` for every input, which decodes the whole program into one string, and then runs `TallyCodeWords` over it. Memory grows with the program's size, which conversion already avoids by reading in parts. The loop also builds a `SettingsStore` up front. Because `options.dictionary.value_or(...)` evaluates its argument regardless, it calls `DefaultDictionaryPath` even when `-d` names the dictionary.

The part reading already exists as `PartReader` inside the conversion code. It hands out parts that each end right after an LF, except the last, and it can `Rewind` to the start. I would rather share that than write a second reader, so it moves into its own header that both places include. Conversion itself then only drops its local copy. Because parts end on line feeds, no line and no UTF-8 sequence is split between parts. A Shift-JIS trail byte is never an LF, so no Shift-JIS character is split either. Counting can therefore go through an accumulating tally, `CodeWordTallies`, fed one part at a time. It has to carry the line number across `Add` calls, and I need to check that it, `DecodePart` and `IsValidUtf8` behave that way.

The encoding rule has to match conversion. With `EncodingChoice::Auto` I treat the text as UTF-8 and tally the parts raw while each one is valid. The first invalid part means the whole file is Shift-JIS. The tally so far is discarded, the reader rewinds, and the file is read again with Shift-JIS decoding. An explicit Shift-JIS choice decodes from the start. A byte-order mark at the start of the first part is stripped and settles on UTF-8 with no further guessing, valid or not. Only the first part is checked for it, and only while the encoding is UTF-8.

Only regular files go this way. I open with `O_NONBLOCK` and `O_NOCTTY` so that opening a FIFO or a terminal cannot hang, then `fstat`. Anything that fails to open or is not a regular file, and standard input too, falls back to `ReadProgramText` and `TallyCodeWords` as before. That keeps the existing error messages and refusals for those cases. A read error or a failed rewind on the part path reports through `ErrnoFailure(input)`. The result becomes a tally vector rather than text, so the caller keeps `tallies` directly and passes it to `KeepMissing` and `list.Add`.

For settings, I make the store an optional that is emplaced only when no dictionary option is given. The explicit-dictionary path then stops touching settings or computing a default path it never uses.

The test needs a file larger than one part. The part size conversion used is 4 MiB, so 4.5 MiB of short CRLF lines works. The first line that reveals the encoding should be the last line of the file. In the UTF-8 file, that last line holds a multibyte character next to M98. In the Shift-JIS file, it holds a character whose second byte is 0x47, a 'G', followed by "05 M99". If that line were left undecoded, a spurious G05 would be counted. The output should list exactly M98 and M99, each once, at line count plus one. That pins both the restart-from-start decoding and the line numbering carried across parts.